Test code reads the fields of the result type directly, as in `result.value` and `result.err`. The result type is moving to accessor methods, `value()` and `error()`. The run-command tests, and the other test suites that use results, need to go through those accessors so they keep compiling and keep checking the same things. None of the tests' meaning should change.

The `RunCommandTest` fixture's helper calls `RunCommand` and prints `result.err.Message()` when the call fails. It then returns `result.value`. The limit test reads `result.value` the same way. The cancellation test checks `result.err.Is(ErrorKind::Cancelled)`. All of this depends on the result type exposing public `value` and `err` members. Once access goes through `value()` and `error()`, those member reads stop compiling. So every use switches to the accessors, and each expectation keeps exactly what it checks today.

In the cancellation test I call `error()` on a result that I expect to be a failure. That is correct, because the test is asserting the cancelled error. What still needs a look is whether `error()` or `value()` is safe to call on the "wrong" variant. That matters most in `EXPECT_TRUE(result.ok()) << result.error().Message()`. gtest evaluates the streamed message only when the check fails, so calling `error()` there only happens on failure. I'll keep that pattern.

The same mechanical change is needed in the clipboard, skills-search client and HTTP client tests. There are probably more call sites in non-test code too, and a build will surface them. No new test is needed. The existing tests, once they compile and pass, pin down that the behaviour is unchanged.